The settings window is hard to use from the keyboard and with a screen reader. Tab stops on every option button in both groups, when each group should be a single stop at its chosen button, with the arrow keys moving the choice. The play list box has no spoken name. The ".ZIP" button is read badly because its caption has two access keys. The two text boxes are announced by their group's title instead of the caption beside each one. The window should read and tab the way a keyboard or screen-reader user expects.

In the settings window, the two option groups, option2_group_ for the play order and option1_group_ for what happens when a list finishes, are QButtonGroups of radio buttons. Each button keeps the default focus policy, so Tab visits all five buttons one after another. The idToggled handlers only store the chosen id into ctx_.state. List1 has no caption and no accessible name. Command5's caption is "&.&ZIP", and a screen reader reads it poorly. Label1 and Label2 sit beside Text1 and Text2 but are not tied to them, so the boxes get their name from the frame's title.

For the option groups, I want one Tab stop per group, sitting on the checked button. Qt's arrow-key navigation between radio buttons still works when the other buttons only take focus by click. So I'll add a small helper that gives the checked button StrongFocus and the rest ClickFocus. If no button is checked yet, every button keeps StrongFocus so the group is still reachable. I'll call it from each idToggled handler after the state is stored, since the tab stop has to follow the choice when arrows or clicks move it. Reshuffling setTabOrder would not help here, because the stop has to move with the choice.

One thing needs a check: the helper has to run once the initial checked state is set from the saved settings. If that initial set goes through the same toggled signal, the connection must exist first or the stops will be wrong at open. I'll confirm the order. Unchecked toggles return early, so each change runs the helper only once.

The rest is simple. List1 gets the accessible name "Play lists". Command5 gets an explicit accessible name ".ZIP". Label1 and Label2 become buddies of Text1 and Text2.

The test should walk the focus chain with the shared tab_stops helper, forward and back. It should set list_done_action to 1 first so the group's stop is visibly at Option1_1. Then it should press Down and check that Option1_2 is checked and the state is 2. Two presses of Up should bring the state to 0.